The JSON loading benchmark reports the best of many back-to-back loads inside one process. That is not how a level file is used: a game or tool loads it once, into a fresh process. After many repeated loads the allocator and caches are warm, so the figures can flatter one parser or the other. Taking the minimum also makes the figure sensitive to a single lucky run. We want the headline figures to reflect a single cold load, keep the repeated-load numbers available separately, and make the comparison between Kelp Forge and nlohmann fair and stable on a shared machine.

Today MeasureDocument writes a generated level document of a given size to a temp folder. It then calls BestThroughput twice, first for KelpForge::Core::LoadJsonFile and then for nlohmann::json::parse over ReadWholeFile. BestThroughput runs the loader a fixed number of times (20 for the 1 MB file, 4 for the 20 MB file) and keeps the smallest processor-time duration. Each parser's runs happen back to back, all in the benchmark process. So every run after the first finds a heap already shaped by earlier loads, and all of Kelp Forge's runs happen in one stretch of machine load and nlohmann's in another.

The real use is one load of a level per program start. To measure that, I want each timed load to start from a process that has not loaded anything yet. A fork per run gives that cheaply. The child inherits the parent's address space at the moment of the fork, so the forks must happen before the parent has done any loads itself. That is why I first write both documents, then do all the child-process measurements for both sizes, and only afterwards do the in-process repeated measurements. Those go out under a "_repeated" suffix, so the warm figures are still reported. The child times its load with CLOCK_PROCESS_CPUTIME_ID through ProcessSeconds, which in the child counts only the child's time. It sends the double back through a pipe and leaves with _exit, so no destructors or atexit handlers of the benchmark run twice. The parent reads the value, closes the pipe and waits for the child. If pipe, fork, read or write fails, the duration comes back as 0.0. A 0 would turn into an infinite throughput if it became the median, but with runs that rarely fail the median is unaffected. I accept that rather than adding error reporting machinery here.

Instead of the minimum I take the median of the per-run durations. The minimum rewards a single lucky run and suits warmed loops. With a few one-shot child runs, the median is more robust against both lucky and disturbed runs. MedianThroughput sorts a copy and takes the element at size/2. The run counts become 15 and 5, both odd, so that index is a true middle value. I also interleave the two parsers in ReportBoth, one Kelp Forge run then one nlohmann run per iteration, so a change in machine load hits both series alike instead of biasing one.

To make this work I split MeasureDocument. A small Document struct holds the size name, path, byte count and run count. WriteDocument produces it, and LoadWithKelpForge and LoadWithNlohmann hold the two loads. ReportBoth takes a measuring callable, either the in-child one or the plain SecondsOfOneLoad, so both passes share one code path. The sSink accumulation stays so the loads cannot be optimized away. In the child, its update is simply lost, which is harmless. I need sys/wait.h and vector. std::sort needs algorithm, which the file probably already includes for std::min; I should check.

Figure names change meaning. json_load_1mb_kelp_forge now means a cold single load, and new _repeated names appear. Anything that tracks or compares these figures over time probably needs a look, since old and new values are not comparable.

To check it, I run the benchmark and confirm that all eight figures appear. They should be finite and positive, which means no median came from a failed child. The repeated figures should usually sit at or above the fresh ones. The file header comment should explain the fresh-versus-repeated split and the median.